The document-conversion tests build their input documents at run time by shelling out to a Python interpreter at a fixed path and calling into the end-to-end test helpers. That ties a C++ unit test to a local Python install and to the e2e suite's internals, so the tests fail or break on machines without that setup. The tests should instead use fixed, checked-in sample documents, so they run anywhere the C++ build runs and always see the same input.

Right now the fixture's helper, make_document, takes a name and a page count, builds a string of page marks, and runs a command through std::system. The command starts /usr/bin/python3, adds PAGORAX_SOURCE_DIR's tests/e2e folder to sys.path, and calls e2e_support.make_xps. The only check is EXPECT_EQ on the exit code. If Python is missing, that expectation fails, but the test then goes on with a path that does not exist, and the failures that follow are confusing. It also couples this suite to a helper that belongs to another test layer, and it spawns a process for every document.

What I plan to do is keep prepared XPS files under tests/fixtures in the source tree and have the helper copy one into root_ under the name the test asks for. Copying matters. EveryPageWrittenSucceedsAndDeletesSource turns on delete_source, so the converter may remove the document, and other tests could change their input too. They must never work on the checked-in file. I'll pass fs::copy_options::overwrite_existing because FailedJobsAreReportedAndKeepTheSource produces "r.xps" again on each pass of its loop, and MissingTemporaryFolderIsCreatedAndTakenLiterally produces "d.xps" again on each pass. Unlike std::system, fs::copy_file throws if the fixture is missing, so that shows up as a clear error.

The helper takes a fixture name plus a destination name, because the tests want different filenames that feed into log_for and the output names. Where a test used three pages I'll use report.xps, and where it used one page I'll use gradient.xps. Someone still needs to confirm those fixtures exist in tests/fixtures with the page counts the assertions expect, probably three pages for report.xps and one for gradient.xps. Otherwise the expected run_log and output-file assertions will drift.